The test helper that turns an encoded symbol into module widths reads only its first row. Tests of stacked GS1 DataBar symbols need the element widths of their other rows too, to check how rows are decoded and joined. Existing callers must keep working unchanged.

Today ZintModules encodes the spec, takes the first piece and walks its columns at row 0. It skips leading light modules, then collects run lengths of alternating dark and light from the first dark module to the last. For a single-row linear symbol that is enough. A stacked DataBar or DataBar Expanded symbol, though, puts separate data in each row, and the new DataBar tests want to scan any of those rows, for instance to test the vote that joins them.

The smallest fix is a row argument that defaults to 0, used in place of the fixed 0 in piece.at. Every current caller then compiles and behaves as before. I prefer this to a second helper, which would duplicate the run-length loop. A row beyond the piece's rows is the caller's mistake. Whether piece.at checks its bounds still needs a look. The header comment should say the row is selectable, with the first as the default. The DataBar tests exercise the new argument through their RowModules wrapper.